The sources and tests no longer match the formatting style the project now wants. Many lines run past the narrower column limit, and access specifiers in classes are not indented the way the formatter now expects. Please bring these files into line so that a formatter run is clean and the real changes in future reviews are not buried in whitespace noise. Separately, a tokenizer must never be copied, because a copy would share its error record with the original. The test suite should fail to build if copying ever becomes possible.

Most of this work is mechanical. The tokenizer tests have long lines in several places: the `kAllFlags` constant, the `Tokenized` constructor and its `tokenize` call, several table rows in `TokenSequences` and `Errors`, the long sample text in `EveryPrefixStaysInsideTheText`, and the `ASSERT_TRUE`/`EXPECT_FALSE` calls around `tokenizer.tokenize`. Each of these has to be rewrapped under the narrower limit. The same applies to the parser tests, to `CHTTPUrlReader`, and to the URL reader tests. Those last ones also need `public:`, `protected:` and `private:` indented by two spaces. I'll let the formatter do the wrapping rather than hand-place breaks, so the result is reproducible.

The main risk in a reformat is changing meaning by accident. That is most likely inside string literals. A long literal such as the prefix test's input, the tolerant-object parser input, or the 206 status message must be split into adjacent literals. The concatenated text then has to stay byte-for-byte the same. I'll check that each break falls between characters and not inside an escape like `\"` or `\n`. The split also must not drop or duplicate a space: "(Partial Content), " followed by "recieved: %1." keeps the trailing space on the first piece. The misspellings in existing messages ("recieved", "folloe", "clon", "Consecutve") are asserted verbatim in tests or printed to users, so they stay untouched. This is not the place to fix them.

The error tables need the same care. Rewrapping a brace initializer moves trailing fields, such as the expected offset and length, onto a continuation line. The order of fields in each `Row` must not change. For the `TolerantDocumentTokens` expectation table, the formatter aligns the pairs into columns. That only changes whitespace, since each brace group is still one expected token in sequence.

The one real addition concerns copying. The tokenizer keeps its own error record, and a copied tokenizer would share it. One tokenizer's failure could then overwrite or show up in another's error, which is subtle to debug. The class itself probably already refuses copies, or should, so I need to check that its declaration deletes or otherwise blocks copy construction and copy assignment. I'd rather pin this in the test file than rely on a comment. A compile-time check that `Tokenizer` is neither copy constructible nor copy assignable costs nothing at runtime. It also fails the build the moment someone adds a defaulted copy. That needs `<type_traits>` in the test. I'll place the check at namespace scope near the helpers, with a one-line comment saying why.

I won't assert anything about moves. The concern is sharing the error record, and whether moving is allowed is a separate decision I don't want to freeze here. `DollarTokenizer` and the tokenizer built with a conversion callback derive from or construct the same type. They don't copy it, so the existing tests should keep compiling unchanged. If any of them does copy, the new check exposes it, which is the point.

For verification, the test bodies stay unchanged apart from the new assertion, so every existing expectation should pass as before. Running the formatter again afterwards should produce no changes, and the sanitizer-backed prefix test still covers reads past the end of the exact-size buffer. The new check is pinned at compile time: if the tokenizer becomes copyable, the test target stops building.